Cleaning up stale tunnel adapters removes too much. Today it removes every adapter whose name begins with the given name. Cleaning up "ZelkVPN" also takes "ZelkVPN 2", and a short name such as "Wi" would take the physical "Wi-Fi" adapter. It also never looks at what kind of device it is removing.

The cleanup should remove only the Wintun tunnel adapter whose name is exactly the given one (ignoring ASCII case), whether it is up or not present. It should still report what was removed and what stayed. A non-tunnel adapter with that name should be reported, not removed, so the caller can refuse the name.

Today `cleanupTunAdapters` calls `listNetAdapters` with the name as a prefix. That runs `Get-NetAdapter -IncludeHidden` with a `-like 'name*'` filter and selects only Name and Status. Every listed adapter with a non-empty name goes to `removeNetAdapter`, which finds the adapter by `-eq` on the name and runs `pnputil /remove-device` on its PnPDeviceID. A second listing with the same prefix then fills `left`, and every found name missing from it becomes `removed`. So the prefix decides what gets removed, and nothing checks whether the device is a tunnel at all. A physical NIC that happens to share the prefix, or carries exactly the name, is removed like any other.

The fix is two filters in the loop. The first is an exact name match: I keep the prefix listing, because it is already shared with other code and escapes wildcards, and compare names with `equalFoldAscii`. PowerShell's `-eq` is case-insensitive, so the exact match at removal agrees with this. The second is a kind check: the listing has to select PnPDeviceID as well, and an adapter counts as a tunnel only if its lowercased ID starts with `swd\wintun\`. An adapter of the right name that is not a tunnel goes into a new `foreign` list in `StaleAdapters`, probably so the caller can refuse the name. An adapter with no PnPDeviceID at all is also foreign; I would rather refuse than guess.

I also repeat the kind check inside the removal pipeline itself. `removeNetAdapter`'s `Where-Object` gets `-and $_.PnPDeviceID -like 'SWD\Wintun\*'`. Then even a direct call, or an adapter that changed between listing and removal, cannot reach a non-Wintun device. Checking only in C++ would leave `removeNetAdapter` willing to remove anything by name. Dropping the C++ check and relying on the pipeline alone would lose the `foreign` report.

For the second listing, `left` must apply the same exact-name and tunnel filter. Otherwise "ZelkVPN 2" sitting beside "ZelkVPN" would be reported as left. Some cases need to hold:
- A listing of "zelkvpn" for the name "ZelkVPN" matches, and `removed` keeps the listed spelling.
- A failed pnputil shows up as the adapter still listed, not through the exit code, as before.
- Nothing found, or only foreign adapters found, means one call and no second listing.
- A failing first listing is still an error.

The change reaches other places. The expected command strings in the golden-argument test, the adapter listing test, the core connect test and the protection command log all gain PnPDeviceID. `findInterfaceByPrefix` probably should skip non-tunnels too, using the same predicate; I need to check it. The simulated host must report Wintun device IDs for its tunnel adapters and honour the `-like` on PnPDeviceID, or the on-host test breaks; that still needs a look.

The cleanup test should become a table of cases:
- The exact tunnel is removed while a longer name beside it is untouched.
- A failed removal lands in `left`.
- "Wi" against a PCI "Wi-Fi" touches nothing and reports nothing.
- A PCI "Ethernet" with the exact name is foreign.
- An adapter listed without a kind is foreign.
- An empty listing leaves everything empty.

For removals, the test checks that the command names the adapter together with the Wintun filter, and that the third call repeats the first. On the simulated host, cleaning "ZelkVPN" must leave "ZelkVPN 2" in place, and only cleaning "ZelkVPN 2" removes it.